The settings-file fuzzer reports "edit text lost" whenever a field read from hdim.dat holds a control character. Saving writes such a character as a blank, so that is not data loss. The round-trip check should accept this while still catching real losses.

Today the fuzzer reads arbitrary bytes as hdim.dat, saves, and reads again. For each of the nine edit fields it requires the second read's text to equal the first exactly, skipping only texts with a lone surrogate. Saving probably writes a control character as a blank so that a field cannot split a line of the file, so any field holding one fails this comparison and aborts the run. The writer is right and the expectation is wrong.

I could skip such fields the way lone surrogates are skipped, but that would stop checking the rest of the text. Instead I compare the second read against the first with its control characters turned into blanks, through a BlankControls helper. That helper must use exactly the writer's rule for what counts as a control character, which still needs a look. The other fuzzer treats below 0x20 and 0x7F through 0x9F as control. The lone-surrogate skip stays, and the header comment should mention the blanking. A useful test is a field holding a tab, which must pass, while a field that changes in any other way must still fail.